The reader tests, and several sibling test files, are not in the project's agreed code style. Pointers and references sit against the type (`const Bytes& m`, `void* h`) rather than against the name. Some assertions are wrapped even though they fit on one line. Short helper functions are written on one line. This makes the tests look unlike the rest of the code base and produces noisy style diffs whenever someone runs the formatter. The tests should be brought into the standard layout with no change to what they check or how they behave.

Right now this reader test file puts the `&` and `*` against the type everywhere: in `hexAll`'s parameter and loop variable, in the lambda handed to `HidMessageDevice`, in `void* h`, and in the `dynamic_cast<DevAPI_USBMultiCard&>` that reaches the device feature. Several `ASSERT_EQ`/`EXPECT_EQ` calls on `COSAPI_Reader_SendAPDU` break before the expected return code even though the whole call fits within the line limit. The project's formatter lays these out differently, so the file drifts from the style every time it is touched.

The cause is that the tests do not match what the formatter produces with the configuration the rest of the code uses. Nothing is wrong in what they test. So the right fix is to apply the formatter's output as it is, not to hand-tune a few lines. Hand edits would only drift again, and a pass that matches the tool keeps future runs free of noise. The same treatment probably belongs in the companion tests: the TF-card tests, the reader-road test and the raw-command test. Their helpers such as `u8`, `hexOf` and `noPause` get their bodies on their own lines, and their `INSTANTIATE_TEST_SUITE_P` call gets re-indented.

I need to watch one spot. The expected command list in `CommandsCarryTheSlotAndTheApdu` uses adjacent string literal concatenation: `"80220100050" "0A4040000"` is a single element of the vector. The formatter puts each literal piece on its own line. That looks as if there might be four strings, but the compiler still joins the adjacent literals, so the vector keeps three elements and the same hex text. I must not "tidy" it into separate elements or add a comma. The same holds for the TF-card expectations that join `"808A0100000011"` and `"06"`, and `"804E0002"` with the following piece, before the `+` with `hexOf(...)`. There the formatter's line breaks do not change operator order. The adjacent literals still merge first, and then the `std::string` additions follow.

The other changes are pure whitespace. Joining wrapped assertions onto one line, reflowing `COSAPI_RTVB_ImportWorkKey` onto its own indented line, and realigning the trailing comments in `RawCase` change no tokens. Moving `&` and `*` does not change any type. The lambda signatures stay the same, `static_cast<BaseAPIEx *>` and `dynamic_cast<AuthAPI_CCoreTF &>` mean what they meant before, and no identifier is renamed.

Nothing outside the tests needs to change. I should not touch production sources in this pass unless they are also out of step with the style. That is worth a separate look so this change stays easy to review as "formatting only". If the formatter configuration itself is what moved, it probably needs checking that it is committed alongside, so other contributors produce the same layout.

For checking, no new test is needed, because behavior is meant to be identical. The existing suites must still build and pass with the same test names, including the parameterized `RawCommand` instances named by `info.param.name`. In particular `hexAll(r.reader.commands())` must still compare against three strings. A second formatter run over these files should then produce no further changes, which confirms that the layout is stable and matches the tool.